When a test grab finishes, pressing Enter in the task dialog does nothing, so the user has to reach for the mouse to click OK. Once the grab is over, Enter should close the dialog. While the grab is still running, Enter must still not cancel it.

The panel buttons are created with autoDefault turned off, so a button does not become the default just because it gets focus. That keeps Enter from cancelling a running grab by accident, but it also means nothing reacts to Enter after the grab ends, when btnCancelOK reads "&OK". The fix is to tie the default flag to the grab's state. TestGrab clears the flag when it sets the "&Cancel" caption, and WMGrabFinished sets it when the caption becomes "&OK". I keep autoDefault off rather than turning it on, because an auto-default button would take Enter whenever it has focus, including during a grab. I also update the PanelButton comment to match the new behaviour.

The test already covers cancelling. I extend it to press Return on the dialog during the grab and check that Running() is still true. After the "&OK" caption appears, I press Return again and check that the dialog is no longer visible. Clearing the flag in TestGrab matters for repeated grabs, where the flag is probably still set from the previous run.